When plover.ini is damaged but still partly readable, the program quietly uses whatever it could read and fills the rest with defaults. The next save then writes those defaults over the user's file, so at the next start they look like the user's own choices. The item count and age limits may also delete articles on the strength of such guessed values. A damaged file should be kept under another name, and the user told about it in a message. Neither the file nor any articles should be touched until the user has confirmed the settings.

Today LoadSettings opens the file, hands its ini to ReadSettings and gives up only when the file is unreadable; anything else counts as loaded and sets SettingsLoaded. SaveSettings refuses only when SettingsLoaded is clear; otherwise it opens the file again, writes the whole record and flushes it. A file that is only partly broken therefore passes as a good one. Memory holds defaults for every key that could not be read, and the first save puts those defaults on disk as if the user had chosen them.

Treating a damaged file like an unreadable one would stop the overwrite, but it would also throw away every value that did read correctly. Writing at once would lose the user's file. So I take a middle path. I use what could be read, and set the original aside with a name based on the current time, keeping the copy's path in SettingsState. I mark the state SettingsFileDamaged and set ItemLimitsHeld on the record, so pruning by count and by age waits. While that flag is up, SaveSettings returns true without writing. Skipping the write is the intended outcome and not a failure, so SettingsSaveFailed stays clear. A new SettingsSavedByUser call ends the hold once the settings dialog closes with OK. That call still has to be wired into the dialog's OK path. I also need to check that the item-pruning code actually honours ItemLimitsHeld.

The user is told through an optional platform::Dialogs pointer. It defaults to nullptr, so existing callers and tests keep compiling. The message is code page 932 built with text::J. The copy's path is UTF-8, so I convert it with text::Utf8ToSjis and fall back to the raw path when the conversion comes back empty. I use the same pattern as the data-folder notice. When no copy could be made, the text says so instead of naming a file.

A second case is a file that was fine at start-up but is found damaged at save time. Here I add PrepareForWriting, which takes `now` as a parameter so tests can fix the time. A clean file passes straight through. A damaged one is set aside first and only then has its content discarded. If setting it aside fails, the save fails with SettingsSaveFailed and the file is left alone. This means the program never replaces the bytes of a damaged file without keeping a copy.

Tests should pin down the following. Loading a damaged file sets both flags, records the copy path and shows exactly one information message that names the copy. A failed set-aside leaves the copy empty and shows the "could not keep" wording. A save while damaged returns true, leaves the file's bytes unchanged and does not set the failure flag. After SettingsSavedByUser clears the hold, a save writes the file. PrepareForWriting with a fixed time produces the expected copy and returns false, leaving the file unchanged, when no copy can be made.